The Modbus master's new frame-timed receive waits on the port until bytes arrive. The in-memory test port has no way to wait, so tests of that receive cannot run deterministically. It needs to wait realistically on a test clock, with the far end's bytes arriving over simulated time.

Port now has a waitReadable(limit) that answers Failed by default, and SerialPort implements it with ppoll. MemoryPort does not override waitReadable, so under the default the frame-timed receive would fail at once in every test. I am overriding waitReadable in MemoryPort. It returns Failed when the port is closed and Readable at once when m_input already holds bytes. Otherwise it advances a VirtualTime given through setClock up to now() + limit, stopping as soon as the input is non-empty. Events scheduled on that clock are what inject the far end's bytes, so the wait ends the moment they land, or it returns TimedOut.

I am not sleeping on a real clock, since that would make tests slow and flaky. Without a clock there is nothing to advance, so the port answers Failed, which matches the base class's "no way to wait" meaning. I am also adding a waits() counter so tests can assert that the receive really waited rather than paused for a fixed time. I still need to check how advanceUntil treats a predicate that is already true and a zero limit. Tests should cover each outcome: Readable before and during the wait, TimedOut, Failed when closed, and Failed with no clock.